When a second instance starts while the primary is shutting down, the primary closes its socket just before it releases its lock. The starter can connect in that window and have its connection dropped unanswered. It should then keep trying and take over, not give up on launch.

The takeover test already covers a primary that ends mid-request. The starter connects to the listening socket, and then the primary tears down in the same order SingleInstance uses: socket file, socket, lock. There is a window it misses. The primary can close a connection without answering while it still holds the lock. A starter that reads that drop as final failure, or as "primary gone, but I can't take the lock," probably quits. What it should do is retry: reconnect while the lock is held, or take over once the lock is free. The retry loop in the starter still needs a look to confirm it treats an unanswered close as retryable.

In the test, after the first connection arrives, I drop the listener, unlink the socket path, and rebind with bindListening on the same address, all while the lock stays held. I then poll again with the same 20'000 ms limit and expect a fresh connection. After that, the existing shutdown sequence runs unchanged. This pins down that the starter reconnects after a dropped, unanswered connection rather than exiting.